Korvane must start its Reapex helper only from its own application folder. A program named Reapex that sits in the current directory or on the search path must never be run in its place. Today's startup test covers only the case where no helper is present at all. It does not prove that a stray copy elsewhere is ignored, so a regression here could go unnoticed.

The test `ReapexStartsOnlyFromTheApplicationFolder` runs three rows. In the first, nothing lies beside Korvane and Reapex must not start. The other two use a script that touches a marker file. If startup looked Reapex up by bare name, the first row would still pass whenever no Reapex existed anywhere. I need to check how the launch is done, since a name lookup would probably fall back to PATH or the working directory. To make the first row meaningful, I plant a second Reapex script in a separate `TempFolder`. It touches the same marker, so any start from the wrong place is caught by the existing `fs::exists(marker)` check.

The stray copy has to be reachable every way a lookup might find it. So I make its folder the current directory and also put that folder, plus ".", at the front of PATH through `ScopedEnv`, keeping the old PATH after them. It needs `owner_all` permissions to be executable. I reword the first row's name to say what it now covers. The test must restore the saved current directory before `elsewhere` goes out of scope, so the folder is not removed while it is still the working directory. `ScopedEnv` handles PATH.